World::AnsweredEverywhere runs on every call and spends time comparing the object label against "runtime" with a full string comparison. Most calls are object calls whose labels never match. The check should reject them more cheaply and give exactly the same answers as it does now.

Right now AnsweredEverywhere returns true whenever the object is not "runtime". For "runtime" it returns true only when the method is CoCreateInstance or CoTaskMemAlloc. The expensive part is the std::string comparison against "runtime", which runs for every call. Most calls are object calls, so that comparison fails nearly every time. I want an early exit that works from the label's length and first character. If the size is not 7 or the first character is not 'r', the label cannot be "runtime", so I return true right away. Checking size first also makes indexing object[0] fine for an empty label, because an empty string has size 0, not 7.

Only labels of length 7 that start with 'r' go on to the full comparison, and only "runtime" then goes to the two strcmp checks, which stay the same. I am not changing the behaviour. The labels these calls carry probably still deserve a look, to confirm the fast path actually gets hit. A test should check that "runtime" with each allowed method gives true, "runtime" with any other method gives false, and other labels give true: "" and a 7-character label starting with 'r' that is not "runtime".